Typing "-0" or "-0.0" into a number field can be read as a negative zero. A figure built from it would then print as "-0.00". A typed minus zero should read as plain 0, so that no figure shown to a user ever comes out with a negative sign.

The number-reading helpers, read_decimal_number and leading_decimal, turn the text into a double. The tests already cover how leading_decimal rejects cases such as "1e999", "1e-400" and "e5". What they do not cover is the sign of zero. A strtod-style parse of "-0" yields -0.0. That compares equal to 0, so an EXPECT_EQ against 0 would pass, but formatted output can show it as "-0.00". The fix belongs in the readers, probably by adding +0.0 or by mapping any zero to 0 before returning. That is better than patching each place that prints a figure, because everything downstream gets a canonical value.

The tests need std::signbit, not equality. I pin down three things. read_decimal_number on "-0.0" must succeed and give a zero that is not negative. The variable starts at 1.0, so an unwritten result would still pass. leading_decimal("-0") must also return a non-negative zero. This goes with the rating-session test, which checks with signbit that no shown figure is ever negative.